Cue positions are turned into MM:SS:FF text here with frame arithmetic written inline. Other code probably needs the same frames-to-text conversion. I want one shared routine for it, so every cue time is written the same way and the frame rate is defined in one place.

Right now formatCuePosition clamps negative milliseconds to 0 and converts to frames using a file-local kFramesPerSecond and kMsPerSecond. It then splits the frames into minutes, seconds and leftover frames itself and passes them to joinTimeFields. This duplicates knowledge that belongs with cue time handling. I plan to include cueTime.h and call formatCueTime with the frame count. That header probably provides kFramesPerSecond, so I drop the local copy to avoid a clash.

I widen kMsPerSecond to long long so the product and quotient stay in 64-bit, matching the ms variable. The clamp and the truncating division stay in this function. The shared routine has to reproduce the old layout exactly: minutes equal to seconds divided by 60, zero-padded fields, and the same final flag that joinTimeFields received. I still need to check that formatCueTime does this.

Tests should pin down a negative input giving 00:00:00, a value that is not a whole frame truncating downward, and a value above 60 minutes.